The factory-preset tests mix two kinds of checks. Some work on the processor and its preset data in-process. One loads the built VST3 through JUCE's hosting and applies each shipped .vstpreset file. That one belongs with the other tests that drive the hosted plug-in, so the preset suite no longer depends on a loadable VST3. The bypass check should also name the parameter by the literal ID stored in the preset texts. A renamed constant would then fail the check instead of silently following the change.

This file holds two factory-preset tests. ADozenDistinctCompleteSettingsThatPlay runs through factoryPresets() with a ReferenceProcessor. It checks that each preset has a comment, does not switch bypassAll on, and does not repeat another preset's texts. Vst3PresetFilesSetEveryParameterThroughJucesVst3Hosting is a different kind of test. It checks that the BREVANE_VST3_PRESETS folder holds exactly one file per preset. It then loads the plug-in with HostedPlugin::load and pushes every parameter away from its target with farFrom. Next it hands each file to the SDK reader through the file-local loadVst3Preset visitor. Finally it compares the text of each hosted parameter that the preset sets with the preset's text. Only this second test needs support/HostedPlugin.h and the ExtensionsVisitor helper.

The need is placement. Tests that drive the built VST3 through JUCE hosting already have a home next to findParameter and the other HostedPlugin cases. The LV2 bit-for-bit comparison, which also loads the VST3 and uses impulseAndNoiseBurst, is leaving the LV2 bundle tests for that home as well. If the .vstpreset check stays here, this file still depends on a loadable plug-in binary just for one case. Gathering the hosted cases in one place probably lets the in-process suites build and run without it.

I move the test and loadVst3Preset together into the hosted-plugin test file, keeping the names and bodies unchanged. That way the test keeps its FactoryPresets suite name and still reports under it. That file also needs support/FactoryPresets.h, because the test calls factoryPresets(). After the move this file no longer includes HostedPlugin.h, and the anonymous namespace loses the visitor. I leave farFrom and lv2ParameterUri in place here. Whether anything left in this file still calls them needs a look, and if nothing does, they should go too, so the build gives no unused-function warnings.

I also considered keeping the test here and only sharing loadVst3Preset through a support header. That keeps the binary dependency in the wrong suite. A straight move is simpler and puts the case beside its hosting peers.

The other edit is the bypass expectation. It looks the text up with preset.texts.at(ParamIDs::bypassAll). The texts are keyed by saved parameter IDs, and the bit-exact tours header is also switching from ParamIDs constants to literal strings like "bypassAll". Using the literal here means a renamed constant would break this check instead of quietly following the new name. Presets written with the old ID would then be noticed. at() still throws if the key is missing, which also fails the test, so nothing is lost.

After the change, what should a test pin down? The remaining in-process test should still require a non-empty comment and "Off" under "bypassAll" for every preset, plus distinct texts. It must not touch the hosted plug-in. The moved VST3 test should keep its assertions exactly as before: the file set matching the preset names, loadVst3Preset succeeding, matching parameter names, and each parameter's current text equal to the preset's text for its ID. It should run only where the hosted plug-in tests run.